In Waybar's tray, our text-glyph status items look like a muddy grey smear instead of a crisp glyph. Waybar picks the largest icon we offer and shrinks it to its draw size, which blurs the glyph's light core into its dark outline. The items should look as sharp in Waybar as they do in other trays.

Right now `representationFor` groups Waybar with Xfce, Plasma, LXQt, Cinnamon and Mate. It breaks out of the switch with the default representation: a label and an activate answer. The item then sends icons at every height in `TitleIcon::heights()`. Waybar takes the largest of those and scales it down to its icon size with a box filter. That filter averages the near-white core and the dark outline into one grey. The fix is to hand Waybar a single icon at the height it actually draws, 16 pixels unless its configuration says otherwise, so it has nothing to scale. I'm adding an icon-heights list to `TrayItemRepresentation` that defaults to `TitleIcon::heights()`, and a Waybar case that sets it to the 16-pixel height.

`TrayStatusItem` has to take the whole representation instead of just `sendsLabel`. It needs to filter the cached glyph icons down to those heights and scale button images only to those heights. `TrayStatusBar` then passes the representation through. A configured non-default size is an edge case this won't cover. The test should expect Waybar to get a label, answer activate, and use exactly the heights {16}, while the other hosts keep their current result.